Renaming a document in a binder needs two guarantees. A name should be measured the way DocuWorks measures it, in UTF-16 units, so a single character outside the basic plane, such as 𠮷, counts as two units and is accepted. If DocuWorks itself turns a name down as an invalid argument, "rename" should fail with exit code 1 and the same "too short, 2 characters or more" message it gives for short names. In that case it must leave the binder byte-for-byte as it was and must not replace an older .dbuk backup. Otherwise a refused name could cost the user their only earlier backup.

On the create/add/build side, `SetDocName` already checks the UTF-16 length before calling `XDW_SetDocumentNameInBinderW`. Any non-zero return code goes through `Xdw::Check` and becomes an error that undoes the command. I am changing that path so an invalid-argument return (`Xdw::kInvalidArgument`) counts as one more "too short" case. It gets the warning, and the document keeps the name its insertion gave it. The length limit moves to a shared `kShortestDocName`, probably so that "rename" can use the same limit. The "rename" command has a different contract. The user asked for exactly this name, so a refusal there should be an error, and it must happen before the backup step.

I still need to look at how "rename" orders its length check, the backup and the API call. The risk is that the .dbuk is written, or an older one discarded, before DocuWorks gets a chance to refuse. The test title states the rule: "rename" never trades the older backup for a name. Counting code points instead of UTF-16 units would wrongly reject 𠮷, so the measurement has to match DocuWorks. Rename should also map the API's refusal to its existing short-name message, not leak "rc=..." text.

The test first writes an "older backup" .dbuk. It then renames document 2 to 𠮷 with --keep-backup and expects exit 0, the message "■ 文書2 の名前を「𠮷」に変更しました", the new name in the binder, and the .dbuk still "older backup". Next it sets `QM_XDW_FAULTS` to make the first `XDW_SetDocumentNameInBinderW` call return -2147024809 and renames document 3 to 新しい名前. It expects exit 1 and the exact "短すぎます。2 文字以上で指定してください" line, with the binder bytes and the backup both unchanged. Because the fault variable is process-wide, a `TearDown` clears it so it cannot leak into other tests, and that needs `platform/system.h` for `SetEnv`.